When a copy or move request names the same file or drive item twice, it is handled twice. A local file is copied twice, and a drive item is sent and followed twice. Each item named should be handled once. Separately, when a request is dropped because the peer disconnects or time runs out, the job ends without any trace in the log. That case should leave a line.

Today `start` splits the sources and sorts them into drive and local lists. Nothing removes repeats, so a local path given twice is copied twice. `lookUpSource` also looks up and queues every drive item it is given, so the same name in one folder produces two transfers and two follow-ups. I deduplicate at each place the items become distinct. For the local list, `removeDuplicates` is enough. That is an exact string match, so spellings that differ, for example in separators, are probably still treated as two files. For drive items, I keep a set `m_names` of the names already looked up and call `next()` at once for a repeat. The source folder is fixed for the job, so a bare name is a sufficient key. The repeat check runs after the repo and folder are recorded, which keeps that state the same as before.

`split` now logs its own reason for refusing, so the warning in `start` is removed to avoid two lines for one refusal; the -1 result is unchanged. A destructor logs at info level when the job dies before finishing, which is probably what `m_over` records. The header needs `QSet` and the destructor declaration. Tests should check that a duplicated drive name and a duplicated local path each lead to one operation, and that a refused split still yields -1.